The main window currently builds its own icon from a fixed list of PNG sizes, separately from the icon the tray uses. The window and the tray should show one consistent program icon from a single source, so the two can't drift apart or repeat missing-file warnings.

Right now the anonymous namespace holds `iconFiles`, four resource paths from 32 down to 16 pixels, and `windowIconFromFiles()` loads each one into a QPixmap. Any path that fails to load gets a "Couldn't find file" line on std::cerr, and the rest are collected into a QIcon. `startUp()` hands that QIcon to `setWindowIcon` just before `show()`. The tray side probably needs the same images, which means two copies of the size list that can fall out of step. I'll make `TrayIcon::programIcon()` the single source and call it from `startUp()`, then delete the local helper and its array.

`TrayIcon::programIcon()` is assumed to exist, or to be added, as a static function that returns a QIcon. I still need to check that it covers the same sizes, works before any tray is created, and keeps some report of missing resources. This file will also need the TrayIcon header included. The `<iostream>` include, and maybe QPixmap, may no longer be needed here. A test should confirm that the window icon is non-null and has available sizes that match the tray icon's.